Text ranges have been tested only on simple cases, and several behaviours are unsettled. Painting a background colour across block boundaries, runs of collapsed white space, preformatted text and table cells needs defined results. So do ranges on empty elements and on documents whose text has shrunk, empty documents and handles, and case-insensitive search with accented and non-Latin capitals. The expected result of each should be written down so it holds and no longer drifts. Marking changes depends on painting the right characters without breaking the document's structure, which is why this matters.

The existing text range tests cover searching inside one element and painting that leaves foreign and select content alone. Most of the painting path has no tests: a match that starts in one paragraph and ends in a table cell, a match whose blanks come from collapsed white space, and a match inside preformatted text. None of these results is defined by a test yet. I want each one stated exactly, as serialized markup, so that a change to the painter shows up straight away.

For painting across blocks, the rule I want pinned is that every piece of the match gets its own span inside the parent it already has. A span must never reach across a paragraph or cell boundary. Finding "two three four five" across two paragraphs, a bold, an italic and a table cell should give one span inside the bold, one for "three " directly in the second paragraph, one inside the italic and one inside the cell. The cell sits under the implied tbody. The colour is written uppercase as "#FF0000" even though "#ff0000" was passed in. Painting "our" blue afterwards should nest the new span inside the red one. queryCommandValue then reports the colour as 0xBBGGRR, so blue reads 0xFF0000. A range over the whole "four" reads the red, 0x0000FF, which is probably taken from where the range starts.

White space is the harder part. In "a  \n " followed by a bold that opens with its own blank, the single blank in the rendered text stands for the whole run in the first text node, so the span should cover all of that run. The bold's leading blank was collapsed away and should stay unpainted outside the span. In a pre, "y z" should match "y\n z" and paint it whole, and innerText must come out as "a b\nx  y\n z" afterwards. I also add a small case to the element-text test: in "<p>one <b> two </b> three</p>", moveToElementText on the bold gives "two", because the blanks around it belong to neither word.

Edge cases for the range object itself come next. moveToElementText on an empty span or an img should succeed with empty text. A collapsed range searches forward only as far as its count: with "ef" ending at position 6, a count of 4 fails and 6 succeeds. setEndPoint with "StartToEnd" moves the start to 6, and an unknown keyword like "Sideways" returns false. When SetInnerText shrinks the body to "xy", a range made earlier must clamp to the new text, giving "xy" with end 2. An empty document gives empty text, findText fails and the background reads 0xFFFFFF. A default TextRange fails findText and reports -1 for ForeColor. createTextRange on a null element or on HEAD gives nothing.

Search has to fold case beyond ASCII, because marked pages are not all English. "ÉTÉ à Ωmega Ñandú ПРИВЕТ" should be found by its mixed-case counterpart with accented Latin, Greek and Cyrillic letters. I use duplicate() there so the search runs on a copy and leaves the original range as it was.

Whether the painter and search already behave this way still needs checking against the implementation. Wherever they don't, the implementation should change to match these expectations, not the tests. I put the new tests in a fresh namespace block after the existing ones so they stay grouped on their own. They only pin down observable output through the public range API: innerHTML, text, positions and command values. That leaves the internals free to change.